The saved-job demo restores a job and then checks the NC-program sheet's process choices, the machine cell and the done marks. It checks them against a list of cell addresses that sits privately in the demo's own source. Nothing ties that list to the table of process kinds or to the sheet layout. If a process kind is added or its rows move, the demo keeps checking stale cells and still reports success. The demo's cell lists need to be held to the layout, so that the checks fail loudly when the table changes.

Right now runDemoSavedJob takes two arrays from an anonymous namespace. The first is kChoiceCells, which holds B5, B6, B9, B11, B13 and J15. The second is kDoneMarks, which holds H6 to H13. The function snapshots the choice cells before the load, plays the load lines, and then compares the cells again. It counts how many done marks are empty and returns 0 only if C5 is restored, every choice matches, and every mark is cleared. The lists are literals. If the process kinds table grows or its rows shift, these literals silently stop covering every kind. The demo would then pass while checking the wrong cells.

I can't have the demo derive the lists from the library at run time. Per its own header note, zelwork sees none of the library's layouts. So I'll keep the literals and move them into the shared demo header as kDemoChoiceCells and kDemoDoneMarks, with a comment explaining what they are. The demo test can include both that header and the library's layout and process-kind headers, and compare them there. In this file I only delete the local arrays and point the snapshot loop, the compare loop, the cleared count, the message and the return condition at the new names. The literal values don't change, and neither does the demo's behaviour. I'll also drop the now-misleading local comment, since the header carries it.

The test should rebuild the expected lists from the library. For the choices, it takes "B" plus each kind's firstRow from nc::processKinds(), then appends make_program's kMachine. For the marks, it takes "H" plus rowOf for each entry of make_program::doneMarks(). It then asserts both vectors equal the demo's arrays, in order. Order matters here, because the demo compares its snapshot by index, and because J15 must stay last in the choices.

I need to check two things. First, that kMachine is a plain cell string equal to "J15". Second, that doneMarks() yields the marks in row order. If either assumption fails, the test will fail rather than hide the mismatch.